The loopback test server that imitates the hosted identity service can sign users up, sign them in, and send a password-reset mail. It cannot complete the reset. Once a reset code has been mailed, nothing accepts the code and a new password, so the whole reset flow cannot be tested against the server. The server should accept the hosted reset-password request, taking the code from the mail the embedded accounts wrote and a new password. It should answer in the hosted format, with the same error shapes as the other actions. A reset should end existing sign-ins.

Right now handleIdentity only serves three actions: signUp, signInWithPassword and sendOobCode. It reads the email and password fields and rejects a request with MISSING_EMAIL, or with MISSING_PASSWORD for anything other than sendOobCode. It dispatches to AuthAccounts, which calls a shared done callback, and formats the response by action. Everything that is not a sign-in falls into one else branch that writes a GetOobConfirmationCodeResponse, and the dispatch likewise sends every non-sign-in action to sendPasswordReset. A fourth action can't simply be registered in start's route list, because it would be handled as a reset-mail request.

The hosted reset request carries oobCode and newPassword, not email and password. Rather than add a separate handler, I'll read those two fields into the existing email and password locals for resetPassword and fail early with MISSING_OOB_CODE or MISSING_PASSWORD. The existing checks and the shared async path then work unchanged. Because email is then non-empty and the action is not sendOobCode, the later generic checks pass without special cases. The sendOobCode branches in both the response formatting and the dispatch become explicit. The final else calls accounts.confirmPasswordReset(code, newPassword, now, done) and answers with a ResetPasswordResponse. That response takes its email from result.email, since the request only carried a code, and sets requestType PASSWORD_RESET. Errors from confirmPasswordReset, such as a weak password, probably flow through the same failure path as the other actions.

The test should find the one-time code in the mail folder and post a too-short password expecting WEAK_PASSWORD. It should then post a valid one, expecting 200 and the account's email. Last, it should check that refreshing an earlier sign-in's token now reports TOKEN_EXPIRED.